A few test cases put a gtest assertion under an `if` without braces. Because those assertion macros expand to their own `if`/`else`, the compiler warns about an ambiguous `else`. The test build should compile free of these warnings, and the tests should check exactly what they check today.

In the workshop tests, two checks sit under a bare `if`. One is `if (!c.shown) EXPECT_TRUE(...)` in the item-29 test. The other is `if (x >= 0 && x < 1024) EXPECT_EQ(view.getPixel(...))` in the foreground-patch scrolling test. The boiler room tests have the same pattern, at `if (c.held == 14)` and at `if (f != last) EXPECT_TRUE(...) << ...`. The `EXPECT_*` macros expand to an `if`/`else` construct, so each of these reads as a dangling `else` and the compiler (GCC's -Wdangling-else, for example) flags it. The code behaves correctly. The warning just clutters the build and would break a -Werror build.

The fix is to add braces around each of these conditional assertions. I could turn off the warning or rewrite the checks as `EXPECT_TRUE(!cond || ...)`. But silencing the warning hides real cases, and folding the condition in would change the failure messages. The streamed `<<` context has to stay inside the braces with its assertion. The `for` loops with unbraced bodies have no `else` involved, so I leave them alone. Other test files probably have the same pattern and still need a look. No new test is needed. What matters is that the build is clean and the same cases still pass.